The test harness's mid-gesture cuts and pinch interruptions call straight into the calendar. One of those calls can tear the calendar down, for example when a step destroys it, and the harness's own reference then goes away while the call is still running. The harness should hold the calendar alive for the length of each such call, as a real application does.

In Harness::cut, the code takes a reference to *calendar and a presenter pointer from it, then runs a switch of setting changes. In Harness::pinch, on frame step.d, it calls setViewMode through calendar or calls destroyCalendar. Since calendar is probably a shared pointer, anything in those calls that resets it (destroyCalendar, or a callback that does the same) can drop the last owner. The code then keeps using the XQCalendar reference or a presenter that is already freed. A real application holds its own strong reference while it calls into the calendar, so the harness is testing a scenario that can't happen in practice, and it can fail in ways that mean nothing.

The smallest faithful fix is a local copy, const auto keep = calendar, taken just before those calls in both places. The calendar then lives until the scope ends even if the member is reset. I still need to check whether other harness paths call into the calendar this way. A test should destroy the calendar mid-pinch and mid-cut and then run cleanly to the end of the sequence.